When the assets are refreshed, the export's scripts and styles folders are rebuilt, but every step can fail without a word. If the old folder cannot be cleared, leftover files mix with the new ones. If libs.min.js, toolbar.js, pdf2htmlEX.js, base.min.css or toolbar.css cannot be written or copied, the book ships broken and the log gives no hint. Each of these failures should show up in the log, so users can tell why the pages look wrong.

Today `renewExportFolder` discards the result of `removeAll(dest)`. `copyScripts` discards the results of two `writeFile` calls and one `copyFile` call, and `copyStyles` discards the results of its two `writeFile` calls. Each is cast to `(void)`. The style minifier's error already goes to `logError`, but the writes that follow it are silent. The cause is not a wrong branch but a lost `Error`: the code has the reason for the failure and throws it away.

I want the fix to stay small and local. `copyScripts` and `copyStyles` return `void`. Making them return `Error` would push a decision up into every caller about whether a missing toolbar.css should stop the whole export, and nothing here suggests it should. The other export code already follows the rule that failures are logged where they happen. So I wrap each call in `logFailure`, a helper that logs the error's message when one is set and does nothing when the call succeeded. This keeps each call on one line and avoids repeating an `if (Error err = ...) logError(...)` block six times. A failed `removeAll` matters most, because what remains of the old folder would mix with the new contents, so I leave a comment saying why that result is no longer discarded.

A test should pin down two cases. First, a source without pdf2htmlEX.js, or a destination that cannot be written, makes an error appear in the log. Second, a normal run with every asset present logs no error and still produces all five files.